When the console falls behind and the logger leaves lines out of its copy, the catch-up note only says how many lines were missed. It does not say how many of those can still be read in ./log. The library messages written to standard error are never in ./log, so a reader cannot tell whether the gap can be recovered. The note should say both numbers.

A second problem: the writer for standard output still uses its own write-and-wait logic, while the encoder's stream output has moved to the project's shared writer. The console should judge its reader by the same rules.

Today the console writer's queue holds plain strings, whether each is a log line or library text. It also keeps a single `missed` count, so the "you missed N lines" note cannot tell which dropped pieces ./log keeps. When standard error shares the console's file, library text and log lines sit in one queue. Library text and the log's own notes about its file never reach ./log. So I want each queued piece to record whether ./log holds it. When the oldest pieces are dropped, I count both the missed total and how many of those were in the file. The note can then say "N missed, M of them in ./log". Keying this on the console's `log_lines` flag is not enough, because one console can carry both kinds of text.

I also move the writing onto orv_stream_writer from stream_writer.h, as the encoder now does, instead of keeping a second copy of the poll/EAGAIN/PIPE_BUF loop. That means constructing the writer from the fd, and probably the fcntl include for reading the descriptor's mode. The header comment has to say that a blocking standard output holds only its own writer, for as long as its reader takes nothing. The existing rules stay: a line that cannot be written there, or whose wait uses up the write limit, ends writing to standard output, and the file keeps every line.

Tests should fill the queue with a mix of log lines and library text, stall the reader, and then let it drain. The test should check that the newest line arrives and that the note's two counts match what was dropped. A second test should check that a stalled blocking stdout does not hold logging threads.